When a camera photo is added to a page, its size comes out wrong. A picture shot with the camera on its side is measured sideways, so it is wide where it should be tall, while browsers show it turned upright. The size taken for a photo should match how it actually stands.

Today QtPictureDecoder::decode takes the size from the image reader, and reads the image when the format only gives its size that way. It never looks at the EXIF orientation. A JPEG tagged with orientation 6 therefore reports the sensor's width and height, and the added picture ends up with its two sides swapped. The fix I want is for decode to check the reader's transformation and, when it includes a 90-degree rotation (EXIF orientations 5 to 8), transpose the size before validating it. I prefer asking the reader over parsing EXIF myself, because Qt already interprets the tag.

The test in PictureDecoding saves a 200×100 JPEG, tags it with Orientation=6 through exiftool, and expects decode to return 100 wide and 200 tall. That needs std::system, so I add <cstdlib>, and the test machine needs exiftool installed. The GIF and PNG checks stay as they are. Separately, LandingSize caps pictures at the container's width, and that only gets the shape right once the orientation is fixed.